Command-line numbers such as `--frames` or `--buffer=` still get through when the value begins with a line break, vertical tab, form feed or carriage return, because only leading spaces and tabs are refused. Any value with a leading or trailing blank, an empty value, or a leading plus sign should be an error. Negative numbers must still parse.

The strict integer and float parsers probably screen out a leading space or tab themselves, then hand the text to strtoll or strtod and check that the whole string was consumed. That screen is too narrow. strtoll and strtod skip every leading character that isspace accepts, so "\n5", "\v5", "\f5" and "\r5" come back as 5. The full-consumption check still catches a trailing blank, but nothing stops a leading one. So `--frames "\n5"` or `--buffer=\r256` is taken as a plain number.

I could add the missing four characters to the list, but a longer list of blanks is the same fragile idea. It is cleaner to require the first character to be a digit or a minus sign before strtoll or strtod runs. That rule also settles the empty string and "+5" in one place. The float parser may need a little more thought if it accepts forms like ".5", so I will check what it takes today before tightening it. The test should run every blank character, a trailing space and the empty string through both parsers. It should also check "+5" on the integer parser, the two option spellings through parse, and the values "-5" and "-2.5", so that negatives stay accepted.